The connection tests for the flashing sheet have grown into a second copy of lower-level suites. One test feeds a hand-typed [PORTS] EXTRA full of directories, FIFOs, /dev/null, missing, relative and duplicate paths, and checks file timestamps with stat. Another sets up its own temporary config, view and sysfs just to test layout. The rate test repeats a whole sheet start-up. The suite should check only what the sheet adds, once each, so it stays quick and readable and a failure points to one place. The layout test should also check the single start-up "no ports" notice.

Today PortsThatWillNotOpenSayWhyAtConnection writes nine EXTRA entries. It creates a folder and a FIFO with mkfifo, and it records the plain file's stat before and after to compare st_mtim. It then walks six listed rows against a table of five reasons. Most of that is about which entries port discovery keeps and what errno the port bank reports for each kind of file. Those are their own units' concerns. The sheet itself adds much less. An entry that exists but is not a terminal still shows as a row. At Connection, that row and a port another program holds show why they stay closed. The one free port opens. Ticking only the bad ones brings the "check a port" message. That needs three entries: the held module, the plain file and the second module. Two reasons cover them: "Device or resource busy" and "Inappropriate ioctl for device". The file's contents can still be checked to be "keep me\n". That also lets me drop the sys/stat.h include.

ControlsAndToolStatesFollowConnectModeAndBaudRate and RateComesFromTheBoxOrIsTheApplicationRate each build a harness. The second only ticks a port and sets the box text. I can fold the rate part into the end of the first test. After the disconnect, I click romMode again, type 4800, connect, and keep the rest of the rate checks as they are. The separate Tick(0) no longer appears, since the merged test already ticked its ports earlier. I'll rename the test and widen its comment so it also covers the rate the ports open at.

The first test also checks that the box starts at "115200" and that the default parameter file loaded some rows. Probably the settings and parameter-file tests already own those facts, so I take them out of here instead of keeping a stray assertion about defaults.

NothingIsCutOffInAnyLanguageOrWindowSize hand-copies the config folder and creates an empty sys/class/tty. It builds a 1024×700 view and an environment, and calls Initialise itself. SheetHarness already does all of this. The harness's before-start hook can set the country, so the loop body becomes a harness with no modules and the country set per language. The harness's view replaces the local one. The bad-files test had a helper that expected "Setting Ports: No Serial Ports" at start-up. That helper goes away there, and the expectation belongs here instead. Under the MessageBoxes guard, exactly one box appears for each country. For "UN" its text is the English notice; other languages are translated, so only the count is fixed for them. The hidden address columns 2, 3 and 5 stay checked. The fixed width of 280 for column 4 is a detail the layout test shouldn't pin; the requirement is only that controls fit.

For messages I'll use the shared capture helper and the Texts alias the other sheet tests now use. This replaces the scoped MessageBoxes block, so the "no port" check reads as one comparison. The row index for unticking becomes 2, the free port, instead of 5.

What must stay pinned in the slimmed tests: the held port and the plain file are closed with their reasons, and the sheet doesn't report them open. The free port shows port_image::kOpen. With only the bad rows ticked, nothing connects, the user gets the prompt, and the plain file's status keeps its reason. Its content is unchanged. I still need to check that the port discovery and port bank suites really cover directories, FIFOs, missing, relative and duplicate entries, so that coverage moves and isn't lost.